Simulated devices start with no records, so the screenshot program's seed files must supply even common values such as the device clock, and pictures otherwise show blanks. Every simulated device should start like one in service, and the seed documentation should say so.

The header comment of the seed hook tells authors that a seed registers buttons to press and "what the simulated device serves". Its example is an EventSubscribeForm seed that puts a "time" record by hand. That made sense while devices started empty. Now both tessaly-devsim and the screenshot program apply a common set of plausible records to each SimDevice as soon as it is built, including a clock that runs on. So the comment has to say that seeds serve what goes beyond those shared records, and point to where the records are defined. Otherwise authors will keep duplicating them.

The "time" example would now teach the wrong habit. I am replacing it with one that only a specific page needs: an "idList" record for PlanConfigForm, reached by pressing planGetButton. I still need to check that this object name and class exist, so the example stays accurate.

A seed probably runs after the common records are applied, so a seed that puts the same key should replace the default. I need to confirm that order and overwrite behaviour in SimDevice. Existing seed files that still put "time" may now be redundant and are worth a look. A check should confirm that a page with no seed still renders real-looking values.